Two preview tests, the one that checks that many copies draw what drawing every copy draws and the one that checks that pictures made ahead draw what each ring drawn alone draws, each carry the same long inline code. Both blank the frame to white, draw every volume whole, then blank again and draw every ring of every copy one at a time. The duplicated blocks make the tests hard to read and easy to let drift apart. The fixture should offer these two pictures once, so each test states only what it compares, with no change in what is checked.

Right now each of the two tests defines its own `blank` lambda. It sets the drawer's color to `kADMWhiteColor` and fills a rect of `{0, 0, kHeight, kWidth}`. After that comes a `draw` call with a lambda that blanks and then calls `drawVolume` for each of `g->volumeCount` volumes, and `picture()` captures the result. A second `draw` call blanks again, walks each volume's `ringCount` rings, then `copiesX` by `copiesY` copies, gets the offset from `getVolumeCopyOffset`, and calls `drawRing`. A second `picture()` captures that. The only real differences between the two tests are what happens before and between these captures. The many-copies test pans the origin first. The made-ahead test calls `drawAll()` first and `releasePreviewCache()` between the two. They also differ in how they compare, `EXPECT_EQ` in one and `EXPECT_TRUE(... == ...)` in the other.

So the need is pure duplication. Nothing is broken. Two copies of roughly twenty lines of drawing loop have to be kept identical by hand, and if one gains a fix the other silently keeps the old behavior.

I'll move this into the fixture as two members, `everyVolumeDrawn()` and `everyRingDrawnAlone()`, each returning `picture()`. `blank` becomes a static member so both can use it. It has to be static, or at least callable without `this`, if the lambdas passed to `draw` capture nothing, as the fixture's other helper, the one that draws the preview frame, already does with its captureless lambda. If I make the new lambdas captureless too, `blank` must be static, and the loops reach state only through the global `g`, as they already do. That keeps the new helpers in the same style as the existing fixture helper right above them.

I considered a single helper taking a flag for whole volumes versus rings alone. Two named functions read better at the call site, though, because the test then says exactly which two pictures it compares. The ordering matters in the made-ahead test. The volume picture must be taken before `releasePreviewCache()` and the ring picture after it, so the helpers must not touch the cache themselves. They only draw and capture. The pan in the many-copies test is applied to `g->previewOrigin` before the call, so the helpers see it just as the inline code did.

Nothing else needs to change. Each assertion keeps its original form, and the follow-up counts on `drawn` and `kept` still use the vector the volume helper returns. The many-copies test still counts white pixels against `row.panH < 5000`. The made-ahead test still counts `kLine` pixels against `kWidth * kHeight / 50`. The `kHeight, kWidth` order in the fill rect stays as it was, which I assume matches ADMRect's top, left, bottom, right layout.

For testing, the two existing tests are the pin. They should pass unchanged in meaning. If I accidentally swap which helper feeds which side, or drop the blanking, the equality checks or the pixel counts would catch it. No new test is needed, since the helpers exist only to serve these comparisons.